When plain text is loaded into the rich text viewer, a line that begins with spaces and is too long for the window wraps back to the left margin. Its continuation rows lose the line's own indent. Indented text such as nested lists, quoted blocks or aligned notes then becomes hard to read, because the wrapped rows no longer line up under the text they continue. Wrapped rows should continue at the same horizontal position as the first character after the leading spaces. This should hold at any screen DPI and for the viewer's font.

Today SetText streams the text into the rich edit as plain Unicode (SF_TEXT | SF_UNICODE), so it is never taken for rich text, and then calls AfterLoad. Nothing gives the paragraphs a hanging indent. The leading spaces sit only on each paragraph's first visual row, and every wrapped row starts at the paragraph's left edge. The fix is to give each paragraph that starts with spaces a PARAFORMAT2 offset (PFM_OFFSET, dxOffset) equal to the width of those spaces. dxOffset only moves the second and later rows, so the first row keeps its real spaces and the wrapped rows line up under the first non-space character.

The offset is in twips, so the spaces have to be measured in twips and not in screen pixels. I read the default CHARFORMAT2 with EM_GETCHARFORMAT and build a LOGFONT from its face name, with lfHeight set to minus yHeight. That makes a font as many pixels high as the real font is twips high. Its text extent is then the width in twips, whatever the DPI, and I avoid converting through GetDeviceCaps with its rounding. yHeight is clamped to at least 1. If GetDC or CreateFontIndirectW fails, I release the DC if there is one and return. The text is still there; only the hanging indent is missing.

To reach each paragraph I walk the original text and keep a rich-edit character position. Rich edit stores a line break as one character, so a CRLF pair counts once: the trailing CR is dropped from the line length and then 1 is added for the break. A line made only of spaces gets no offset. An empty line or one without leading spaces is skipped. The last line may have no newline, and the loop ends when end reaches text.size(). Tabs are not counted as indent, only spaces. For each line that needs it I place a collapsed selection at the paragraph's start with EM_EXSETSEL and send EM_SETPARAFORMAT. At the end I restore the old font into the DC, release the DC, and set the selection back to 0,0 so the viewer opens at the top. The call goes after AfterLoad. I still need to check whether AfterLoad changes the default character format, because that format decides the measured width.

A test should load a long line with leading spaces into a narrow viewer. It should check that the paragraph's dxOffset is positive and grows with the number of spaces. It should check that a CRLF text gives the same offsets as an LF text, that lines made only of spaces and unindented lines keep offset 0, and that the selection ends at position 0.